When the database's directory cannot be entered, opening the database or rolling back a hot journal still goes ahead in the current working directory. There the bare-name library call can open and mark an unrelated namesake file. Both paths should stop instead. An open should report the real system reason for the failure, not a generic open failure.

InDirectory saves the current path and then chdirs into the target, recording only a boolean ok_. In roll_back_if_hot, nothing checks ok(), so a failed chdir lets the reader Library open the Fcb by bare name in whatever directory we happen to be in. Database::open does check here.ok(), but only after copfx has already run. By then the namesake in the working directory has been opened and possibly marked. The error message it builds also comes from open_failure, which has nothing to do with the chdir failure.

I'll record why the chdir failed in InDirectory. That is the current_path error code if there was one, otherwise errno from chdir, kept in a new error_ field with an error() accessor. Database::open then checks ok() before copfx and reports the cause through files::system_reason. In roll_back_if_hot, skipping quietly is enough. Tests should cover an unreadable or missing directory with a same-named file in the working directory, and assert that the file is left untouched and that the message names the system reason.